On a loaded machine the pause before each frame runs well past its deadline, so a transfer is slower than it should be. The wait should end within a few microseconds of the deadline even when the machine is busy, and it should use little processor time.

WaitUntil sleeps until 200 microseconds before the deadline. For the rest of the time it loops on steady_clock and calls std::this_thread::yield on every pass. On a busy machine a yield can give the core to another thread for a whole scheduling slice, and that costs far more than the sleep overshoot it is meant to avoid. A 200 microsecond watch window also burns processor time on each of these 1 ms pauses. Keeping the yield and only narrowing the window would still leave each yield open to the same long delay. So I shrink the margin to 50 microseconds, which is about what a sleep overshoots, and make the loop a bare clock check with no yield.

The comment above the function has to explain why it does not yield, so nobody puts the yield back. The edge cases stay as they are. If the deadline is less than the margin away, the function skips the sleep and only watches the clock. If the deadline has already passed, it returns at once. A test should check that the wait never returns before the deadline and that, when the machine is idle, it ends close to the deadline.